Rule files written in an older 8-bit encoding such as Latin-1 come out garbled in the main window's memo when they are loaded. Only UTF-8 reads correctly today. Loading should also show such files' characters as intended, and UTF-8 files should keep working as they do now.

Right now LoadLines splits the raw bytes on '\n', drops a trailing '\r', and decodes each line with QString::fromUtf8. A Latin-1 byte like 0xE4 is invalid UTF-8, so it turns into a replacement character and "ä" is lost. A per-line fallback would let one file mix encodings. I'd rather decode the whole file once with a stateless UTF-8 QStringDecoder. If hasError() reports a problem, I decode the same bytes again with fromLatin1. That maps each byte to one character, so older text is read byte for byte. After that I split the text on '\n', drop the empty last entry left by a final line end, and chop a trailing '\r' from each line.

The CRLF handling and the no-trailing-newline case have to keep behaving as before, and the existing "unix.srs" check covers part of that. For the GUI test, I write the same rule "äb->bä" once as UTF-8 and once as raw Latin-1 bytes. I refresh the FileListBox so the new entries appear, click each one, and check that both give the identical single memo line.